The string and encoding helpers file gives its private, file-local helper functions names that begin with an underscore. At file scope such names are reserved for the compiler and standard library, so these helpers could clash with implementation names. Compilers that warn about reserved identifiers also flag them. The same pattern shows up in other modules (PNG loading, LZW, XML, the compressor), and they are being cleaned up too. I want this file's private helpers to use ordinary, non-reserved names. The public string functions should keep their names and behave exactly as they do now.

This file holds the string utilities: copying, concatenation, UTF-8 stepping and decoding, and the Latin-1/UTF-8/UTF-16 conversions. They rest on a few static helpers. `_utilAlloc` refuses negative sizes and sizes above `PTRDIFF_MAX - 1`, then calls malloc. `_utilU8Step` returns the sequence length a lead byte starts, or 1. `_utilFits` checks that `n` times a factor stays within `INT64_MAX - 2`, leaving room for the NULs. `_utilFinish` writes the trailing NULs and reports the length. All four have internal linkage and are used only here.

The problem is their spelling, not their behaviour. In C++ every name that begins with an underscore is reserved in the global namespace, and file-scope statics live there. A leading underscore followed by an uppercase letter or a second underscore is reserved everywhere. Our helpers start with an underscore and a lowercase letter, so they land in the global-namespace case. A standard library header or compiler intrinsic is free to define such a name, and some compilers can warn about them. The same convention appears in the PNG, LZW, XML and compressor sources, and those are being renamed alongside this file. Making this file match keeps the codebase consistent.

I'm choosing the simplest fix: drop the underscore and keep the rest of each name, giving `utilAlloc`, `utilU8Step`, `utilFits` and `utilFinish`. The `util` prefix already marks them as belonging to this file and keeps them apart from the public `string...` and `char...` API. I considered wrapping the helpers in an anonymous namespace. But the file is written in a plain C style with `static` functions, the sibling files use the same style, and a namespace would add structure without removing the need to rename. A trailing-underscore or other suffix scheme would just be a new convention nobody else here follows.

The main risk in a rename is a collision. A header included here, or a macro, might already define one of the new names. Because the helpers are static, a clash would most likely show up as a redefinition or overload ambiguity at compile time, not as silent misbehaviour. I still need to search the project for each new name before settling on it. Every call site must also be updated together: `stringBinaryCopy`, `stringCat`, `charU8`, `stringLengthU8` and each of the six conversion functions. A single missed `_util` reference would fail to compile, so the build itself catches omissions. None of the bounds checks, replacement-byte handling or NUL counts change. The same expressions are passed to the renamed functions, so behaviour should be identical.

Outside this file, the other modules are getting the same treatment. I'll leave their details to their own edits. Documentation or comments that mention the old helper names probably need a look as well, though the comments in this file describe behaviour, not names.

No new test is strictly required, since behaviour does not change. The existing string tests should keep passing unchanged. They should cover copying with `n` of 0 and negative `n`, concatenation, UTF-8 lengths over truncated sequences, and each conversion's output length and trailing NULs (one NUL for Latin-1 and UTF-8, two for UTF-16). Odd input lengths to the UTF-16 decoders must still return null. If the compiler supports a reserved-identifier warning, enabling it in the build would stop this pattern from coming back.